Closing a CAN property while another thread is in the middle of an SDO transfer on it is not coordinated. The transfer can go on using a handle that is being released, and this also happens on a move to another line or node and on destruction. Closing should make any running transfer end promptly with an error, and no new transfer should start while the close runs.

Today the Transfer guard in the SDO code calls SdoAccess::begin on construction and SdoAccess::end on destruction, whatever the property's state. Nothing stops can_close, set_value or ~D_can from releasing the handle while sdo_upload or sdo_download is still sending or waiting on another thread. The handle() check at the start of those calls runs only once, so it cannot catch a close that happens later. I am adding an enter/leave gate to SdoAccess. Transfer records whether it got in, and when it did not, both transfer calls return NTCAN_OPERATION_ABORTED. The destructor, and probably can_close and the move path too, bracket their work with close_begin/close_end so they wait for a running transfer and turn new ones away. I prefer this to a plain mutex around close, because a transfer blocked in a receive needs to be aborted, not waited out. The header comment promises that this happens within 20 ms, so the receive wait in the transfer path probably has to be bounded to about that and still needs a look.

While I am in the header I am also adding the can_pdo.h include and reordering the includes, with can_value.h now last. I need to check that no header depends on the old order. Tests should run an upload on one thread and close on another, and check that the upload returns NTCAN_OPERATION_ABORTED quickly and that a transfer started during the close never begins. The same checks should cover destruction and a move to another node.